The main window accepts any number of targets, even more than the prober is willing to probe. A settings file that holds too many is loaded in full, and the add command keeps opening its dialog however many targets there are. I want the window to keep at most as many targets as the prober probes. A restore should load only the first ones and then tell the user, without blocking, how many the file held and that saving now would drop the rest. The add command should refuse up front, with a notice saying to delete some targets first. That way nobody types in a target only to have it turned away.

At present AddTarget appends to m_targets on every call. During RunCreatedStep's restore it queues the column into m_pendingColumns, and otherwise it inserts the column at once. AddTargetCommand goes straight to the modal AddTargetDialog. Nothing ties either path to kMostTargets, so the window can end up with more targets than the prober will take.

I will put the check inside AddTarget itself, since every route in ends there. When the count has already reached the most, the call changes nothing. If a restore is pending, it increments a leftOut counter on PendingColumns. Otherwise it shows a TooManyTargetsNotice. Counting during the restore and reporting once afterwards, in RunCreatedStep after AppendColumnsNow, avoids piling up one notice per extra target. The file's total is m_mostTargets + leftOut. AddTargetCommand makes the same check before building the dialog, so the user is stopped before typing anything. The warning box that TellEchoUnavailable builds becomes a general ShowNotice(objectName, text). It stays non-modal and deletes itself on close, and the echo notice keeps its object name. The two texts become static functions so the test can compare against them exactly.

Building a window with a hundred thousand targets in a test would be slow under sanitizers. So the limit lives in m_mostTargets, which starts at kMostTargets, with MostTargets() to read it and SetMostTargetsForTest() to lower it. The leftOut field needs to start at zero. If PendingColumns is created with emplace() and no arguments, it is value-initialised, but I should confirm that is how the code creates it.

The test first checks that the default equals kMostTargets, then lowers the limit to 5 and restores 7 targets. It checks that 5 targets and 6 model columns remain, that the last column holds the fifth title and address, and that a visible, non-modal TargetsLeftOutNotice appears. Its text should mention 7 in the file and 5 loaded. Next it calls AddTargetCommand with a 200 ms single-shot timer that closes any active modal widget. If the dialog wrongly opens, the test then fails instead of hanging. A direct AddTarget afterwards must also be refused. That leaves exactly two TooManyTargetsNotice boxes, and the count stays unchanged. The test needs to include QTimer.